The frmView main window keeps navigation-toolbar state as loose members mixed in with unrelated fields. These are the right-button flag read by the next NavTBar click and the quick-scroll active flag, mode and interval. Other state already lives in named groups under frm_view_state/. The navigation state should be grouped the same way, so the window class is easier to read and navigation behaviour is easy to find.

Right now frmView holds NavRightButton next to the toolbar button arrays. NavTBar_MouseDown sets it to 1 on a right button, and NavTBar_Click reads it and then resets it to 0. QuickScroll_Active, QuickScrollMode and QuickScrollInterval sit among the general flags. MiscTBar_Click sets QuickScrollMode to 0 and TBQuery_Click sets it to 1. The class already gathers state into members such as PrintRequest, QueryPane and DatabaseLink from frm_view_state/ headers. I'll add a NavigationBar group in a new navigation_bar.h header and hold it as navBar, moving these four fields into it with their names and types unchanged. Keeping the names means each call site only gains a navBar. prefix, with no change in behaviour. The frame-drawing fields (NavFrameOn, NavFrameButton and the Misc ones) stay on the window for now, since they are tied to the widget pointers.

Every use has to be updated: the navigation handlers, the query toolbar handler, and the navigation test, which checks after a right click that NavRightButton is back to 0. That test should now read window->navBar.NavRightButton and still expect 0. The new struct's fields need zero initializers so defaults stay as before. I still need to grep for QuickScroll_Active and QuickScrollInterval in case other files touch them.